Frequency labels for tiny nonzero values, anything below 0.1 mHz such as 5e-5 Hz or a denormal, come out in exponent form ("5e-5", "4.94066e-324"), while zero itself reads "0m". Near-zero values, such as rounding noise on a sweep axis, should read like zero in the ordinary milli form. Only huge values should switch to the exponent form.

Today FormatFrequency sends two kinds of value to FormatShortExponent: anything not Below kLargestPrefixedHz (1e12), and anything with a size above 0 but under kSmallestPrefixedHz (1e-4). The large side has a real reason. The fixed form grows without bound there, and a 1e308 Hz label would be 300 characters. The small side has no such reason. Its own comment says only that the fixed form would "show nothing but 0", which is a short, bounded string. So a 4e-5 reading ends up as an exponent right next to a "0m" for true zero, and that looks inconsistent on an axis.

I could lower kSmallestPrefixedHz, but any cutoff leaves the same jump from "0m" to an exponent, just at a smaller value. Dropping the small-side test and the constant is simpler. Only the large limit then decides. The header comment loses its "below 0.1 mHz but above 0" clause. The tests should pin 4e-5 and 4.9e-324 to "0m", keep 1e-4 as "0.1m" and 0.0 as "0m", and keep the 1e12, huge and non-finite cases as they are. Tiny negative values now go through the fixed path too, so their output probably deserves a look.